When a dialog opens, the first keys typed can be lost. The dialog may focus a button or an option as it shows, or its first box in tab order may be a read-only box that only displays something, such as a truck's id beside its number. The typing then goes nowhere. A dialog should open with its keys in the box it focused, if that box takes typing, or else in its first box that does. A list or grid it focused should keep the keys.

Today `offerKeys` keeps the dialog's `focusWidget()` unless it is missing or hidden, and only then falls back to `firstInTabOrder`. That fallback takes any visible, enabled, tab-focusable widget without a focus proxy. So a focused `QAbstractButton` stays as it is, and a read-only `QLineEdit` placed first is picked as the box. In either case the first keystrokes vanish, and `keysTo` may select a value that can't be replaced.

My fix is to also reject the focused widget when it is a button, or when `offersText` says it shows text but `takesTypingKeys` says it won't take typing. The fallback then skips ahead to the first box in tab order for which `takesTypingKeys` holds. I won't reject everything that isn't text: a list or grid the dialog focused should keep its keys. If no such box exists, nothing gets the keys, as before. The `OfferingDialog` test fixture needs to take a list of boxes plus the focused widget. The cases to pin down are a preset price focused after a read-only caption, a spin box as the first box, a button or radio option that was focused, and a read-only id coming first.